The viewer has no way to take a screenshot or record the stream while it is connected. Users want both, reachable from the connected context menu and from the Ctrl+Alt+S and Ctrl+Alt+R shortcuts. A small stats display should show how the stream is doing.

In this file, count_shown fills a stream stats record for each period. It gathers link_stream_stats, sets the drawn and shown_us counters, and passes the record to stream_report_tick. That function fills a line when one is due, and count_shown prints it to stdout. Nothing else ever sees these figures. The stream tools object that KVUI now owns needs the same numbers to draw its overlay, so I hand it the stats and the current time right here, before the report tick. That way it gets the very record the printed report uses. The other choice was to have the tools call link_stream_stats themselves, but that would give drawn and shown_us counts that differ from the report's.

KVUI creates the tools in its constructor and frees them in its destructor. I still check ui->tools() for null, since it may be gone during teardown. This file also needs the header for the tools. A test should check that set_stats gets the same drawn and shown_us values that the report line prints.